After an extraction run finishes, the ExtractionState can still point at that run's input reader, output writer or held records. This happens on a normal finish, on a bad number, when closing the output fails, or when the reporter throws partway through. Those stale pointers can make a second run on the same state behave differently from the first, or leave it referring to objects that are already gone. Whatever way a run ends, the state should hold none of its reader, writer or held records afterwards. A new run on the same state should then read and write exactly as a fresh one would.

Today ExtractionRun stores the run's reader, writer and held records on the state as Input, Output and Held. Those members only stay valid while the run lasts. Every exit path — the normal end, a conversion error, a failing close, an exception coming out of the reporter — has to clear them, or the state is left referring to things the run owned. An early return or a throw can easily skip a reset written at the bottom of the function. That is probably how a pointer survives. The reporter case matters most, because an exception from AppendResultLine unwinds straight past any plain cleanup code.

A catch-and-rethrow block would work, but every later change to the function would have to keep it right. I would rather tie the clearing to scope: a guard object that nulls Input, Output and Held when it is destroyed. That makes the state's view of the run end when the run's locals do, on every path. I still need to check that nothing inside the run reads these members after the guard has fired. I also need to check that the close failure is reported before the members are cleared and not skipped by the reset.

The edge cases are the four ways a run ends. First, a clean run of the worked example. Second, a circle whose Y value "x" fails to convert after its other records are already held, so Held is non-null at the moment of failure. Third, a MemoryFiles with fail_close set. Fourth, a reporter that throws on its fourth result line, at index 3, mid-output. The test needs headers for std::numeric_limits and std::runtime_error.

The test should loop over those cases. Each one runs ExtractionRun on a fresh state with a reporter subclass that can throw, and swallows any exception. It then checks that Input, Output and Held are all nullptr. Finally it runs the worked example again on the same state with fresh files and expects no error, kWorkedExampleOutput written and kWorkedExampleResult reported. That proves nothing from the first run leaks into the second.